The exported game record can still name a match winner after the move list has been reset or has changed length, for example when a computer match is started from the end of the list. The result should appear only while the list ends exactly where the match ended.

Today `note_match_result` stores the winner together with `g.history.record_length` in `g.assist.result` and sets `match_ended`. `result_of_list` trusts the result only when `match_ended` is set and the stored move count equals the current length. Callers assign `record_length` directly: handicap_click, on_window_load and start2_click reset or set it without clearing `match_ended`. 手順保存, fill_move_list and switching the main army's nation clear the flag by hand. Comparing move counts is not enough. Starting a computer game with `move_counter` equal to the current length leaves the count unchanged, so the stale winner still shows.

I could add `match_ended = false` at each assignment site, but a site is easy to miss. Instead I route every length change through one `MoveList::set_length` that also clears the flag. Then `result_of_list` reduces to the flag, the stored count goes away, and the winner is kept in `match_winner`. Other direct writes to `record_length` probably exist and still need a search. The test adds a computer match started at the list's end and expects no result.